The picture-scaling tests have grown past what they protect. Several cases check the same thing twice: hand-computed coordinate tables sit next to a property test that already compares partial rescaling against a full scaling. The rescaling test also runs more window fits than it needs to cover every mode, odd sizes and shrunk windows. Each extra case is a table of magic rectangles to keep correct, and the suite is slower to run for it. I want these tests trimmed to a smaller set that still covers every mode, odd sizes and shrunk windows.

This test file has two tests for CPictureScaler. The first pins exact rectangles: for a given fit and a changed picture rectangle, Affected must return one hand-worked window rectangle. There are nine such cases, covering sharp upscaling, integer and off modes, a shrunk 320 x 240 window where some picture pixels are never read, and changes that fall outside the picture. The second test is a property test. For each of eight fits and seven change rectangles, and with random content, it checks that rescaling only the affected pixels leaves the window exactly as a full scaling does. Its own comment says that any pixel missed by Affected shows up there as a mismatch.

The property test therefore already catches the failure that matters most, an under-reported region, and it does so without anyone working out coordinates by hand. The table test mostly repeats that protection for a few chosen points, and each row needs arithmetic to keep correct whenever the filter changes. I am dropping the table test and keeping the property test. The same pruning is happening in the neighbouring transform, device and surface tests. The transform file notes that the e2e scale and frame scripts measure 1280 x 1024, 1920 x 1080 and 3840 x 2160 sharp on a real screen, so the large-screen numbers are probably checked there as well.

There is a real cost, and I want to be honest about it. The equality test cannot tell when Affected reports too much. A rectangle that is too wide still rescales to the right picture. The table was the only place that pinned empty results: a change wholly outside the picture, and a picture pixel that a shrunk window never samples. I accept that loss because over-reporting is wasted work, not wrong output. It is a gap, though, not something equivalent.

In the property test I cut the fits from eight to five. I drop 641 x 481 sharp and 333 x 251 sharp, which are more odd sharp sizes alongside 1001 x 703 and 211 x 157, and 1001 x 703 off, since 97 x 301 off still exercises the off mode and is shrunk on one axis. What remains is 1280 x 1024 sharp, 1001 x 703 sharp, 1001 x 703 integer, 211 x 157 sharp and 97 x 301 off. That still covers every mode and odd sizes, with shrunk windows among them, so the comment above the test stays true. All seven change rectangles stay, including the corners and the full-width and full-height strips, because those are where an edge rounding would slip.

With the table test gone, the kPicture constant has no callers here, and the Fit helper has only one, in the property test. I am removing both and building the transform directly from picture, window, window and mode, which is what Fit did. I still need to check that nothing further down this file uses kPicture or Fit before deleting them, or the file won't compile.

The surviving test should still pin down pixel-exact equality between partial and full scaling for each remaining fit and change. It should keep the SCOPED_TRACE naming the window size and mode, so that a failure points at the fit that broke.